The encryption and decryption passes now have more than one implementation: a portable one and an SSE2 one. They work over 16-bit units and also over bytes, and they can run over a text in pieces as well as whole. The per-key test that compares the fast passes with the 61 plain replacement steps only reaches the 16-bit whole-text path that the machine happens to pick. The other kernels, the byte form and piecewise runs can drift unnoticed. Every available implementation, in every form, should be held to the 61 steps. The round-trip check should be held to the actual round trip in the same way.

Today `FastPassesEqualTheSixtyOneSteps` builds the encryption and decryption passes for the key once. For each generated input it asserts that `encryptText` and `decryptText` equal `runPass` with those passes. Those functions now hand off to `detail::transformAll` with the fastest ISA, so on an SSE2 machine the portable kernel is never compared, and vice versa. The byte overloads and the piece runner `detail::runPiece` are not compared at all.

I'll fold the two directions into one loop over `Direction` and look the expected result up in a two-element pass array indexed by `direction == Direction::decrypt`. The public entry point I check there is `transform`, which takes the direction as an argument. Then, for every ISA in `detail::availableIsas()`, I compare four things:
- `transformAll<char16_t>` on the whole text;
- the same kernel run in pieces;
- `transformAll<char>` on the byte form;
- the byte form run in pieces.

A `SCOPED_TRACE` with the ISA number tells me which kernel failed. I'm putting the per-ISA loop directly in the test, not relying on the dispatch in the public functions, because dispatch only ever reaches one kernel per machine.

The byte form needs an expected value without a second reference implementation. I narrow each text by keeping ASCII units and mapping every other unit to 0xE9, and I narrow the 16-bit expected result the same way. This only holds if 0xE9 passes through the byte kernels as the non-ASCII unit passes through the 16-bit ones. The test states that assumption in its comment rather than proving it. The existing inputs are probably what exercise it, including the long run of '9' markers.

For pieces, a generic lambda takes either a `u16string_view` or a `string_view` and derives `Unit` from it. It runs `runPiece` into a block of `detail::pieceSlack + 1` units, which is the smallest room a piece may have. It appends `written` units each time and advances by `read`. The smallest block forces as many boundaries as possible: codes split across pieces and markers at the edge. The loop assumes each call makes progress, so a kernel that returns zero read would hang the test rather than fail it. I accept that for now.

The round-trip test keeps its comparison of `roundTrips` with decrypting the encryption. It also checks `detail::noCodeBegins<char16_t>` for every ISA against the same expected value, and it keeps requiring more than 20 failing cases so both outcomes are covered. The test file needs `passkernels.h` included. The fuzzer gets a matching check with the piece size chosen by the input.